The forged-scan measurement prints the longest stretch of real time in which the GUI thread's queue never emptied. That figure alone is ambiguous. A long stretch could mean the page did heavy work on each message, or it could mean the thread was ready to run but the loaded machine gave it no CPU. Readers of the output cannot tell the two apart, so a slow result on a busy box looks like a regression in the page. The report should also say how much of that longest stretch the thread actually spent on the CPU.

Today MeasuredPump::Run records when a busy stretch starts. That happens at the first message PeekMessage returns after the queue was empty. When the queue next comes up empty, it compares the stretch's wall-clock length with longestBusyMs and keeps the larger with std::max. ThreadCpuMs is already sampled after a dispatched message whenever the count `sent` gives has risen by 50 since the last sample, to fill cpuAtSent, so per-thread CPU time is available cheaply. The busy stretch just never uses it.

I want the CPU time spent inside whichever stretch turns out longest. So I sample ThreadCpuMs at the same moment busySince is set, and keep it in a local busySinceCpu. When the queue empties, I compute the stretch's wall length, which is zero if the loop was not busy. If it beats longestBusyMs, I store both the length and ThreadCpuMs minus busySinceCpu in a new member, longestBusyCpuMs. The std::max form has to give way to an explicit comparison, because the CPU figure must come from the same stretch as the wall figure. A separate running maximum of CPU would pair the longest wall stretch with some other stretch's CPU, which defeats the purpose. Using zero when not busy keeps the comparison from ever replacing a real stretch. The strict greater-than means a tie keeps the earlier stretch, which is fine.

I could instead sample CPU time at every message and sum the deltas. That is more calls and gives no better answer, since thread CPU time is cumulative and two samples bracket the stretch. The end sample is taken a little after the wall end time, and the start sample right after busySince. Both gaps are tiny compared with what is being measured, and the timer resolution of ThreadCpuMs probably dominates anyway. I should check how that function gets its value, because thread times on Windows can be coarse. A short stretch might then read 0 ms of CPU or slightly more than its wall time. The output should be read with that in mind, not treated as exact.

The printf for the longest stretch gains the CPU figure in parentheses, and the file's header comment should say what the new number means. It separates the thread's own work from waiting for a CPU on a loaded machine. Nothing else in ForgedScan needs to change. Any other callers of MeasuredPump, or anything that parses this output line, still need a look, since the line's text changes.

To check the result, the CPU figure for the longest stretch should never meaningfully exceed its wall length, beyond timer granularity. On an idle machine the two should be close when the page itself is the cost. Under artificial CPU load, the wall figure should grow while the CPU figure stays roughly put.